Coefficient confidence intervals can already be computed for a fitted model, but they are lost as soon as the model is saved. The model file stores coefficients, errors and conditions. It has no place for interval ends or for the confidence level, so a reloaded model cannot report how uncertain its terms were. Saved models should carry their intervals and level and read them back exactly, and older files without them should still load. A file with a half-present or inverted interval, or with a level missing or out of range, should be refused with a clear message naming the equation.

Today the model JSON writer emits points, train, recordings, variables and, for each equation, its coefficients, "error" and an optional "condition". The reader validates each equation field by name through the reader helper, which has Find, Real, Reals and Fail. FitIntervals already returns a CoefficientIntervals with a level and per-equation lower and upper vectors, but nothing copies these onto the Model, so nothing persists them. I want a SetIntervals that checks the counts against the model's equations and coefficients, throws InvalidArgument on a mismatch, and stores intervalLevel together with each equation's intervalLower and intervalUpper. The Python fit can then attach intervals on request and expose them as a property.

For the file format, I keep the level at the top as "interval_level", written only when it is positive. Each equation gets "interval_lower" and "interval_upper" arrays, written only when their sizes match the coefficients. Dropped terms have NaN ends, so I read with a NaN default, the same way the coefficient reading appears to handle missing numbers. I could fold both ends into one array of pairs, but two parallel arrays match how Model stores them. They also keep the per-element checks simple. I build both arrays separately and then assign them, because adding a key to the equation object may move its members.

The edge cases are mostly about consistency. An equation with only one of the two keys is refused. An element whose lower end is above its upper end is refused; a NaN pair passes, since the comparison with NaN is false. The level must lie strictly between 0 and 1, so a value of 95 is refused. Intervals without a level, or a level without intervals, are refused at the model level. Files written before this change have neither, load with intervalLevel 0.0, and so stay valid.

The test should round-trip the Lorenz model with shifted intervals and NaN in the first term. It checks the level is 0.95 and that every other end comes back with the same bits. Then it edits the JSON to hit each error message exactly: a missing upper array, lower above upper, the level erased, and the level set to 95. It also checks that SetIntervals throws on empty intervals.